Today, when a game frame fails, the game thread just asks the main window to close. Nothing records why, and the program exits with status 0 as if the player had quit. An exception that escapes a frame, such as out of memory or broken data, ends the whole process abruptly. Frame failures should instead log one line saying why, close the game in order, and end the program with a failure status.

In GameLoop, each frame currently calls g_pfnGameFrame and checks the result. On false it posts WM_CLOSE to g_hWnd and returns 1. That false means lost surfaces could not be restored, yet the log never says so and the close looks exactly like the player's own. Nothing catches exceptions either, so a std::bad_alloc or other exception thrown inside a frame leaves the thread function and takes the process down. The pause and result workers, the stage loader and start-up have the same gap, and they are being brought in line alongside this.

I'll wrap the frame in a small RunGameFrame helper so GameLoop only checks a bool. A false return goes to PostFailureClose with the surface-restore message. bad_alloc goes to MemoryErr. Other std::exception types go to PostFailureCloseF with e.what(). Anything else gets an "unknown exception" line. I'm choosing the shared failure-close path over posting WM_CLOSE directly because it records the failure and writes the reason only once. WinMain can then pick the exit status from ClosedOnFailure. Tests should check that each failure path logs exactly one line, requests one close, and sets ClosedOnFailure, and that a second failure adds no new line.